When a list has a file filter on and the observed folder changes, the rows the filter hides do not reliably keep up with the folder. A hidden file that is deleted may leave a stale item behind, and a new file that doesn't match may be mishandled. Then, when the filter is turned off, the list may not match the folder exactly. Hidden items should follow the folder like visible ones, so the unfiltered view always equals the folder's real contents.

The listing keeps a full set of shell items and shows only those the file filter lets through. GetShellItemsCount reports the whole set, while the rows are only the visible part. Live changes from the observed folder are probably reconciled against the visible rows. An item the filter hides then falls into a gap. Its removal may not drop it from the underlying set, and a newly arrived non-matching file may be added wrongly or missed. Either way the set drifts, and turning the filter off shows the drift.

The fix I want applies folder changes to the full item set first and works out visibility second. Removals and arrivals must count no matter whether they pass the filter. Only the ones that pass may touch the visible rows. Unchanged visible rows must keep their item identity, so marks on them survive, just as the earlier quick-succession test expects. Rebuilding everything on every change would be simpler, but it would break that identity and waste the incremental path. The flood case already handles rebuilding separately.

The test needs a filter of *.txt over a.txt, hidden.png and other.png. It checks one visible row and three items in total. Then it deletes hidden.png and creates new.png and b.txt. It waits for b.txt to appear and for reads to settle, then pauses so no late event changes things. After that it checks that the visible rows are a.txt and b.txt, the item count is four, a.txt still carries its mark, and removing the filter shows exactly a.txt, b.txt, new.png and other.png.